The pass judge's tests cover notes sung with separate attacks, soft attacks and repeated notes, but not notes slurred together, where each new note swells in while the last fades and the level never dips. Only the pitch separates them. I want a case that checks such a phrase is split into its notes and judged right on timing, so that legato playing does not lose or merge notes.

Today the test table in PassJudge's FindsOnsetsAndJudgesTiming has a clean "c-e-g-e-" sung case with 500 ms notes, soft attacks and repeated attacks. Nothing in it has notes that overlap without a level dip. The analyser's onset logic is changing. The level-rise threshold kRiseDb drops to 4 dB, a same-pitch rise must reach kSamePitchRiseDb, and a pitch-change onset now goes back to the quietest block within kPitchChangeBackMs. The window linking a pitch change to an attack widens to 150 ms. That change needs a test that pins the slurred path.

I add a slurred voice built from sung() with a 10 ms attack, so it fades in as the previous note fades and the level stays level. The case "c-e-d-g-" lets 505 ms notes overlap by 5 ms. The last note is shorter, at 450 ms. The intervals are all well over the half-semitone pitch cue, and none is an octave, which is left to the level cue. I expect four right() verdicts. The shared pass_helpers header moves from practice/tests to practice/testing, so I update the include here, as the other test file does too.